When a session with related tables runs from the dialog, the progress bar and line stay still while the records load. The bar is only filled at the end, if the run went through. The records' progress should show during the load as it does for a one-table run. It should also end properly when an item fails.

Right now TRelatedItemRun carries only Out, StopRequested and LoadStarted, so the related-tables runner has no way to report progress. Its record loop writes per-record lines but never touches the status the outputer watches. The dialog's controller works around this by filling the bar once a successful run is done. My plan is to add three optional callbacks to the struct: one for the start with the total records, one for progress with the records done after every record (rejected ones too), and one for the end with the records done after the last batch is flushed. Leaving them empty means nothing is shown. The executor sets them only when it pumps messages and has a convert outputer, which covers the interface's thread. A worker in a parallel load gets none.

I prefer callbacks to handing TConvertStatus to the runner. That keeps the runner free of the executor's types, and the executor can clamp the int64 counts into the status's int fields. Edge cases need care. A failure mid-load leaves the progress open, so the exception path must close it. A Stop still leads to the end report with the records done so far. The controller should fill the bar only when nothing moved it. Tests should pin down the start total, a report for each record including rejected ones, a single end report, and no callbacks at all when they are unset.